The Bayesian forecast family tests each carry their own copies of the same scaffolding. That covers the NaN, infinity and uint64-max constants and the long "reduce whichever of its dimensions is large" message suffix. It also covers the chain-stream seeding that mirrors the fitter's start and sweep streams, the finite-observation count, the inverse-gamma start and conditional variance draws that pass shape and scale by hand, and the sum and sum-of-squares Monte Carlo moment accumulation. I want that scaffolding shared across the local level, local linear trend, seasonal and regression tests, so the copies cannot drift apart. Test behaviour and tolerances must stay exactly as they are.

In the local linear trend test file, replay_chain rebuilds the fitter's randomness by hand. It derives a per-chain seed with rnd::chain_stream_seed(c.seed, rnd::kTagFitTren, chain). It seeds a separate start generator from that seed and rnd::kTagStartPt, and it uses the seed itself for the sweep generator. It draws three starting variances through fc::inferred_variance_start, with each prior's shape and scale spelled out. It counts non-NaN observations in a loop. After each FFBS pass it calls fc::draw_conditional_variance three times and dereferences the result. The seasonal, local level and regression tests do the same, each with its own tag. The smoother-moment test keeps five parallel accumulator vectors and computes means, variances and the level–slope covariance by hand.

The problem is duplication, not a wrong result. These replays only mean something if they match the fitter's stream layout exactly. Four hand-written copies of that layout, plus four copies of kNaN, kInf, kU64Max and kReduce, are four places to forget a change. I plan to move the shared pieces into a header, forecast/family_support.hpp, under a family_test namespace that each file pulls in with a using directive. ChainStreams will take the base seed, family tag and chain index and expose start and sweep generators. start_variance and draw_variance will take the prior struct directly. finite_count will count the observed values. SampleMoments will be a running accumulator over a fixed number of components with mean, variance and covariance.

I prefer helpers that take the prior object over keeping the fc calls with the fields spelled out. Passing shape and scale separately is where a copy could silently pair the wrong scale with a shape. I also keep the local rng name as a reference to streams.sweep, so each replay loop body stays as it is. For moments, an accumulator that takes a whole vector fits both callers. The trend test keeps one two-component accumulator per time index for level and slope. The local level test uses one accumulator with n1 components for the level path.

There are edge cases to watch. draw_variance has to keep the dereference behaviour of the old calls, so a failed draw should still surface in the test rather than give a silently wrong value. start_variance must pull from the start stream in the same order, level, then slope or seasonal, then observation, or the replay stops matching the fitter bit for bit. finite_count must count exactly the non-NaN entries, which is what the old loop did. The observation variance draw still uses k while the state draws use y.size(). SampleMoments must use the n−1 denominator, as the old code did, because the 4.5 standard-error tolerances assume it.

Other changes follow from this. <limits> drops out of the trend and seasonal files once the constants move, and the fc alias goes wherever nothing else uses it. The regression file keeps its own kI64Max, kI64Min and kPeriodText, and its innovation-variance start loop probably moves to start_variance as well. The local level file keeps fc and par because other code there still refers to them. The remaining kNaN, kInf, kU64Max and kReduce uses in all four files then resolve through family_test, and kReduce's text must stay word for word because the tests compare error messages against it.

The existing tests are the check. The replay-versus-fit equality tests prove that ChainStreams, start_variance and draw_variance reproduce the fitter's streams exactly. The smoother-moment tests prove that SampleMoments gives the same means, variances and covariance within the unchanged tolerances. If either kind drifts, the refactor is wrong.